The integer helpers misbehave at the edges of their types. kivf_next_power_of_2 and the two _exp variants are fine for ordinary sizes. Above the largest power of two the type can hold, though, they return a wrapped or meaningless value instead of signalling failure. The _exp variants also give no clear answer for negative N. kivf_exp2i shifts by any n it is given, which is undefined outside the range an int can hold. Every out-of-range input to these helpers should give a defined, documented result: -1 for the power-of-two helpers and 0 for kivf_exp2i. Separately, the version test hard-codes 3.6.0. It should follow the version macros in the header.

Today kivf_next_power_of_2 rejects negative N with -1. It maps 0 to 1 and 1 to 2, and otherwise smears the bits of N-1 to the right as uint64_t and adds one. For N above 2^62 the smear plus one reaches bit 63, so the result cast back to int64_t is negative or wrong, not a power of two. The template next_power_of_2_exp, behind both kivf_next_power_of_2_exp and kivf_next_power_of_2_exp_int, handles 0 and 1 specially and has no guard for negative or oversized N. kivf_exp2i is simply 1 << n, which is undefined for negative n or n of 31 and above.

I want one rule: -1 for any N whose next power of two the type cannot hold, and -1 for negative N. In the template I compute the largest power of two of Int from std::numeric_limits<Int>::digits, so the same check serves int and int64_t, and I reject N < 0 or N > largest by setting both *N2 and *t to -1. That needs <limits>. kivf_next_power_of_2 gets the same upper bound written as 2^62. Checking the input before the bit tricks is simpler than trying to detect a wrapped result afterwards. For kivf_exp2i I return 0 outside 0 through 30. No power of two is 0, so it cannot be mistaken for a real result, and this keeps the function total.

The edges are 2^62 itself, which is still a power of two and must come back unchanged, and 2^62+1, which must give -1. INT64_MAX must also give -1. For the int variant I check 2^30 exactly, giving N2 = 2^30 and t = 30, and 2^30+1, INT32_MAX, -1 and -100, all giving -1. For kivf_exp2i I check -1, 31, 32, 64 and INT_MIN. I will keep the existing 0 and 1 answers and the -5 → -1 case as they are.

While touching the tests, I point the version check at KIVF_VERSION_MAJOR, KIVF_VERSION_MINOR and KIVF_VERSION_PATCH. That way the test asserts that the library reports the header it was built with, and it will not break on every release. kivf_get_version has to use those macros too. The header comments probably deserve a look so the documented results for out-of-range input match.